The internal parallel engine's header exposes helpers that have no real callers. The default block size has its own declared function but is used in one place only. parallel_for is declared as engine API, yet only the tests call it. The sweep code and the realization scheduler also carry one-use helpers and defensive resets that repeat work done elsewhere. I want this surface trimmed to what the engine actually uses, with no change in behaviour, so that the internal interface is smaller and easier to reason about.

Today BlockPhase's constructor calls default_block(n, threads) when block is 0. That helper computes n / (16 * threads) clamped to between 1 and 1024, and it is declared in the header for no other user. I'll fold it into the constructor and guard threads with std::max(1, threads), as the pieces count already does. That also stops a zero thread count from dividing by zero. I'll compute blocks_ first and derive pieces_ from it. I'll move the header comment about keeping neighbouring iterations on one thread to BlockPhase. parallel_for is only a per-iteration wrapper over parallel_blocks with block 0, so it moves into the test file's anonymous namespace and leaves the header.

PhaseBoard::make currently re-stores state_, both pieces_ counters and done_ as 0. I'm dropping those stores and documenting that make is for a board not yet opened. I still need to confirm that every call site makes a fresh board, and that the atomics' initial values are zero. release_window swaps out three vectors one by one. Assigning a fresh SweepWindow{} at its single call site frees them too and resets the rest of the window, so the function goes. most_of is used once, so it becomes inline in the serial step, using r directly. The comment on Realization::phase is reworded to say that others read it as a hint before they hold a piece.

In PhasedPairing::first I'm removing the max(1, pieces) clamp and the `1 % pieces` guards. That relies on callers never passing zero pieces, and never passing a single piece for the Start and Near cases. I need to check the callers before relying on it. Tests should keep using parallel_for unchanged and pass as before. A check that block 0 gives the same block sizes as before would also help.